A client command to the End Point only works with an IPv4 "-c" target today. It should also take a plain global or unique-local IPv6 target, one that needs no zone, and run the measurement over IPv6. Link-local, multicast, mapped, bracketed, prefixed or malformed forms should still be refused.

Right now RunClientRole runs the line through protocol::ValidateClientCommand. Then TargetOf parses the "-c" value with ParseIpv4 and passes it to TargetAllowed. An IPv6 address probably never gets past the validator, and TargetOf would turn it into 0 anyway. So I need ValidateClientCommand to accept a narrow set of IPv6 literals and keep the token exactly as written, since iperf gets it unchanged. Upper case like "FD00:77:0::12" must pass. Anything with a zone or that is link-local (fe80::12, fe80::12%eth0) is refused, because it would need interface context. The unspecified address "::", multicast ff02::1, v4-mapped forms, brackets, a "/64" suffix, a double "::" and too many groups are refused as well.

On the agent side I route IPv6 targets to TargetAllowed6 against this host's IPv6 addresses. I add "-V" to the iperf arguments when the target is not IPv4. The validator test should pin down both the accepted and the rejected lists, and check that token 1 is the target string as typed.